When exact values are requested, each solved triangle gets the exact forms of its sides, angles' cosines and area. The intermediate values its solving route passed through are left out, though, so they can only be shown approximately. Exact values for those steps are wanted too, in the same order as the route.

Today, in Solver::Run, when options_.exactValues and exactable_ both hold, I build an ExactValues by pushing ExactElements(*ExactSides(i)) for each triangle. That triangle carries only its element values and special angles. The solver already records exact intermediate values per triangle: (*exact_)[i].recorded is a list of routes::Recorded<Radical>, each with a value, an index and a number. Nothing copies them into the output, so they are lost. The cause is the missing copy, not a missing computation. The ExactTriangle struct now holds a route vector of ExactRouteValue, each a value, index and number, so I map the records into it field by field.

I keep this inside the existing loop, building the triangle locally, filling its route and then moving it in. I don't compute the values again afterwards, because the recorded ones already match SolvedTriangle::route. I assume (*exact_)[i] lines up with solution_.triangles[i]. That needs a look, as does whether recorded is ever shorter than the route. A test should check that the exact route has the same length and order as the approximate route, with matching indices.